The group inspector page does not work cleanly with Qt 6.4's compiled QML. Its 64-bit group id does not reach the view as a plain number. Tapping a tile or menu item cannot reliably pass its action to the page state. The page's fixed headings and labels are written into the view, apart from the state that drives everything else. The page should compile ahead of time, accept ids as ordinary numbers and pass actions without losing them. Its fixed texts, such as "Actions", "Group Members" and "Hop Calendar", should come from the page state so the strings live in one place.

Right now GroupInspectorScreenState exposes groupId as a qint64 property. Its activate slot takes zelvora::InspectorAction, which is an enum. The page's static strings, the section headings, the "Add Members" tile title and subtitle, the agenda placeholder and the "IRL" label, are not on the state at all. The view carries them itself. Under Qt 6.4's QML compiler this causes trouble in several ways. A qint64 property does not map well onto a JavaScript number. An enumeration argument to an invokable method does not get passed from compiled QML. And the compiler cannot check text literals spread through the view against anything.

For the id, I will declare the property as double. That is the number type QML actually uses, and it is exact up to 2^53, far beyond any id the server hands out. The getter and setter can probably keep working in qint64 and let the conversion happen at the property boundary, so the C++ side of the state stays as it is. GroupInspectorMemoriesSectionState and GroupCellState get the same treatment so that every view passes the id the same way.

For activation I don't want to weaken activate itself, since C++ callers and tests benefit from the typed enum. So I keep it, spell its parameter as zelvora::InspectorActionNs::InspectorAction so the registration can resolve the type, and add a thin int method for the view, activateAction, that casts back and forwards. The cast trusts the view to send a valid value. That is acceptable because the view takes the value from the enum itself. Still, an out-of-range int would reach activate unchecked, so activate's handling of unknown actions probably needs a look.

For the texts, I could add one CONSTANT string property per label, as GroupCellState does with createTitle. The page has ten such strings, though, so a single Q_GADGET value type with MEMBER properties and defaults keeps the state class readable. It is exposed once as a CONSTANT texts property returned by a static accessor. The IRL map state uses the same pattern for its unavailable-platform texts. The QML views then need updating: they should read texts.* instead of literals, bind ids as numbers and call the int entry point in place of activate.

Tests should pin down the default values of every text, since the view now depends on them verbatim, and check that texts is constant. They should also check that setting groupId through the property with a large id round-trips exactly and still resolves the right group, and that hasGroup turns false for an unknown one. Finally, activateAction called with each enum's integer value should have exactly the same effect as activate called with the enum.